The wizard's preview by ranges now runs behind the progress banner and can be cancelled, but no test checks that a cancel there leaves no job to create. Tests of both the diagram and the wizard need to press the banner's cancel button.

Today the helper that presses the banner's cancel button lives in an anonymous namespace inside the diagram's test file. It starts a zero-interval timer owned by `dueno`. On each tick it asks `gDisplay().Ventana()` for the banner window. As soon as there is one, it clicks `CmdDisplayCancelar` and stops. The wizard test I want, cancelarLaVistaPreviaNoDejaTrabajo, needs exactly this. Copying the helper would put the same timer logic in two places. So I am moving it into the shared test support, SesionPrueba, which every test of the upper layers already uses. It goes in as a free function declared in the header, with only a forward declaration of QObject. The .cpp needs Dll_Display, QPushButton and QTimer.

The diagram test file drops its local copy and now relies on the shared one. The timer keeps polling until the banner appears, and it is parented to the window. That way the click happens inside the work the banner stands for. It also means the timer probably keeps running with the window if the banner never appears.

The new test builds three ranges large enough that the banner hears of them, arms the cancel and presses V. It then pins down three things: the summary reads "Vista previa cancelada.", there is no plan and Crear is disabled, and the tree has no nodes.